The third button on the video toolbar shows a stop sign but does nothing when clicked. Users expect it to stop the video and send it back to the start, so that the play button then starts it again from the beginning.

Today the main form builds three video buttons. The first two are connected to handlers: one plays, the other pauses or resumes through PnlVideo->TogglePause. The third, bsSkinSpeedButton3, has no connection at all, and the header comment says so outright ("the third has no action"). The video panel offers Play and TogglePause but nothing that stops playback. So I add a Stop to VideoPanel that calls the player's stop and clears resumeOnShow_. Without that flag reset, hiding and reshowing the form would probably restart a video the user had stopped. Then I give the form a bsSkinSpeedButton3Click handler that calls PnlVideo->Stop and connect it next to the other two.

I rejected faking a stop with TogglePause or a seek. That would leave the panel in a paused state. A real stop should report neither playing nor paused. The header comment about the third button having no action also needs updating. The test extends the existing gallery case. After the form is shown again, clicking the stop button should give IsPlaying false and IsPaused false. Clicking play afterwards should bring it back to playing. That last check waits, because starting playback is asynchronous.